Scripts started from the command line cannot read or assign screen fields by name. The value hook is registered empty, with a note that the screen-field hook comes with the screens. A script's read of a "_" name while a screen is current should find the matching field. Selections and list values a script still holds at exit should be released before the runtime checks for live blocks, so they are not reported.

Today StartCommandLine registers an empty NameHookFn under kHookValue, so when a script reads or assigns a name there is nothing that looks at the current screen's fields. I am registering ScreenFieldHook there instead, which needs the screens/fieldvalues.h include. With the hook in place, a "_" name is probably looked up among the current screen's fields before falling back to the usual system variables. So reading _STAT with a 500-field screen current still has to return the system integer, but now pays for a scan of the fields. That cost is worth measuring beside the no-screen case and a read of the last field by its own name, and the screen benchmark gets those three cases. Tests should pin down that a field read by name returns its value, that assignment reaches the field, and that a system name with no matching field behaves as before.

Screen scripts can now leave selections and the list built-in's values held when the run ends. In AppMain, before DataFileCloseAll and the runtime's check for blocks still live, I am calling SelFreeAll and StGetListFree so those holdings are given back first. This needs the data/selection.h and data/stgetlist.h includes. Doing it once at shutdown is simpler than finding every script path that could exit early. The order relative to closing data files probably needs a look, in case a selection refers to an open file.